The nine flash programming steps stored in the project's FlashOptions array have no single named list of positions. The settings header describes them only in a comment. The programming code and the flash tests each declare their own unscoped enum for them, and a dialog header defines a third copy. These copies can drift apart, so a reordering could silently flip the wrong option. One definition should live next to FlashOptions and be used everywhere.

Today ProjectType.FlashOptions is a nine-byte array. Its meaning is spelled out in a comment: read identifier, clear lock, set lock, erase sectors, erase chip, check blank, program, verify, use the specified areas. The flash sequence code keeps a private FlashOption enum in an anonymous namespace (READ_ID … SPECIFY_AREAS). The tests keep an identical Opt enum. The dialog header has FlashOptionIndex with FO_ prefixes and FO_COUNT, used to size FlashOptionKeys. Three lists of the same order, only one of them exported.

I'm moving FlashOptionIndex into the settings header, just above the project struct. It's the header that owns the array, so any includer already sees the indexes. The dialog header keeps only the FlashOptionKeys declaration, sized by FO_COUNT, and should pick the enum up from there; I need to check it includes the settings header. The sequence code's Option() then takes FlashOptionIndex, and its step table uses the FO_ names. The test's Options() helper and Case struct take FlashOptionIndex too. I'm choosing the existing prefixed enum over the unprefixed ones because bare READ_ID or PROGRAM would leak into every includer. The array still says 9 rather than FO_COUNT, although the enum comes earlier than the array; that is acceptable here. Behaviour must not change. The existing flash tests, such as program-and-verify and the Intel lock ordering, should pass unchanged with the new names.